Opening a Spectrum screen file (.scr) today does not keep the screen as it is. Every export re-converts the decoded picture, so the original 6912 bytes change with the palette and tone. The command-line picture is also treated like any other, so a file that cannot be read fails without a word. Opening a .scr should make every export format write its exact bytes, until the user touches a guide control and asks for a conversion. Users should be told this through the picture note. The Tape page should also offer a .z80 snapshot. A bad start-up file should show its error.

The hub keeps only a decoded source picture in FPictures.Original. SetOriginal stores it, clears the picture note, announces it and triggers actRemap. Nothing remembers that the source came from screen memory, so a .scr is converted again through the current palette, tone and tune. Exports then no longer hold the user's bytes. The export table has two pages of three formats each, and there is no snapshot format on the Tape page.

I'll pass the .scr bytes into SetOriginal as an optional TBytesEx, kept in FKeptScreen with a public KeptScreen() accessor for the exports. While those bytes are set, the note explains that exports keep the 6912 bytes and that the guide controls convert. Keying this on "opened as a .scr" is more direct than detecting afterwards whether a conversion happens to reproduce the screen.

The awkward part is dropping the kept screen when the user touches a guide control, but not when settings are being applied at start-up. Every guide entry point (SelectPalette, SelectScreenType, SelectTone, SetTune, SelectTechnique) gets wrapped in a UserChoice template. It clears FKeptScreen and the note unless FStartingUp is set. Choosing the value already selected runs no remap, yet the picture still has to be converted. So I'll count remap runs in FRemapRuns and trigger actRemap myself when the count did not move.

The export table grows to four columns, with nullptr ending the Bitmap page, so any code that walks it must stop at nullptr. That still needs a look. For the command line, OpenStartPicture reads the file under Guarded and throws a NamingFile error when the load fails, so the message reaches the error dialog. It also sets the damaged note when that applies. LoadPictureFile keeps failing silently for ordinary pictures but reports a .scr that is not a screen.

Tests should set an off-default palette and tone, then open a random .scr whose name has an upper-case extension. They should check that the input and output views equal the decoded screen and that the tooltip mentions the conversion. Every format, .z80 included, should match a kept conversion of those very bytes. Touching a guide control, even with an unchanged value, should produce a normal conversion again.